Walking a column sorted in runs through its merged order is slower than it needs to be. Every entry currently costs a full removal from and re-insertion into the heap of run heads, even when the same run supplies a long stretch of consecutive entries. This shows up when quantile columns hold many entries or many runs. The walk should cost less per entry, and almost nothing while one run keeps supplying the smallest values. The order must not change: it must stay exactly that of one stable sort of the column, with ties across runs going to the earlier run.

MergedRuns keeps one Head per run, holding a key, the next index and the end. The heads sit in a std heap ordered by Later. For each entry, Next does a pop_heap, takes the index from the back, recomputes the key from column.Value, and then does a push_heap. That is a sift down followed by a sift up for every entry. Only the single-head case skips this. When one run holds the smallest values for a long stretch, the heap still does both operations every time just to put that same run back on top.

I want to replace the pair with the usual replace-top operation on a heap I manage myself. Before is the direct ordering: a smaller key, or an equal key with a smaller next. Because runs are contiguous ranges of the column, comparing next indices is the same as comparing runs, so this keeps stability. Next reads the index from the front and advances it. If the run is exhausted, the last head moves to the front, the vector shrinks, and SiftDown(0) runs only if heads remain. That also covers the one-head case without a special branch. Otherwise I recompute the key in place. I sift only when the top no longer comes before the smaller of heads[1] and heads[2]. The smaller child is the minimum of everything below the root, so this cheap comparison is the fast path for runs that stay on top. I keep Before strict on ties, so a later run with an equal key does not jump ahead. Comparators from std::make_heap don't let me skip the sift, which is why I write SiftDown myself instead of reusing pop/push.

The constructor computes each head's key directly from column.Value(start) rather than zeroing it and filling it in afterwards, then heapifies bottom-up by sifting from heads.size()/2 - 1 down to 0. An empty column yields no heads and Next returns false at once. RunCases of zero still maps to a run of one, and the last run may be shorter because of the min with size. Smaller must guard the case where heads[2] does not exist, and Next only calls it when there are at least two heads.

Tests should check that the sequence of indices equals a stable sort of the column for several shapes: empty, one run, many runs with a shorter tail, heavy duplicates across runs (the earlier run must win), and inputs where one run dominates for long stretches, so the fast path gets exercised. Callers of MergedRuns probably need no change, since the interface stays the same.